The spreadsheets the program exports still come out in Spanish when the interface is set to English. That covers the main window's workbook and the multiple-simulation (sweep) workbook. Captions, units and list names such as the leaf architecture and the soil keep their old Spanish wording. This breaks the English interface halfway through the user's work. The workbooks should use the windows' language for their words. Numbers and symbols (for example "N = 1") must stay as they are. In Spanish, the workbooks must keep exactly the texts they have always held, letter for letter, so existing users and files see no difference.

Today the two workbooks are built with fixed Spanish wording. Row 1 says "Parametros modelo PROSPECT" and row 8 "Arquitectura Dosel: Planofilo". The soil row carries "S1:61% arena 24% limo 15% arcilla", and row 14 starts with "Long. Onda". The sweep workbook's header uses "u.g.cm-2", "g.cm-2" and "Lon.onda    Reflectividad     Transmisividad". None of this follows the translator the windows use. The windows themselves already switch language through the tulmera_en.qm translation.

The export layer is plain C++ and should not depend on Qt's translator. So I want it to take the words it writes as data: the captions, the units and a table of list texts. When it is given nothing, it falls back to the Spanish it has always written. The app side then fills that data through tr() when it asks for a workbook. I prefer this to translating inside the export code, because it keeps the export unit tests independent of Qt. It also guarantees the Spanish output stays byte for byte what it was. The same idea probably needs to reach the other files the windows write: the spectra CSV's list texts, the chart file names, and the sensitivity-analysis indices file's settings line. I still need to check each of those writers.

Only words may change. Parameter lines such as "N = 1", and the sweep's block captions such as "N = 1.1" at row 427, keep their symbols in every language. List texts are replaced only where a translation exists. The soil name has to be run through the same table as the architecture, or it would stay Spanish under an English caption. The English units become µg/cm² and g/cm². The sweep window's legend must use the same units, so the two places agree.

For this app-level test I want a data-driven case with two rows, Spanish and English. The English row installs the English translator on QCoreApplication. The test then enters the program and triggers "menu11" to export the main workbook. It checks rows 1, 8, 9, 13 and 14 of column 1, and that row 2 still reads "N = 1". Next it opens the multiple-simulation window through "menu121" and delivers deferred deletes. It clicks "btok" to run and "cmdfich" to export. It expects two workbooks, checks sweep rows 2, 4 and 5, and checks that row 427 still reads "N = 1.1".

The Spanish row pins the unchanged texts exactly, which is the regression guard. The English row pins the translated ones. The translator is removed at the end so later tests run in Spanish again. I need to include QTranslator for this.